Renaming folders together with items inside them is not pinned down. Folders shift up, subfolders of one parent swap, and a file or subfolder deeper down is renamed too. In that case every row must rename exactly the item it shows, whatever order the rows are in. Undo must put the whole tree back, whether it runs from memory or from the journal. Its report should list each file once, under its real old and new names, never under an intermediate temporary name. Undo should also not mistake a new file for the one it renamed.

The rename-pass tests keep their own fixture at the top of the file. It has the RenamePassTest class with Files, Rows, Execute, Holds and Status, a Content reader and the built-in Texts0. I want another test file to share that setup, so I am moving it into a RenamePassFixture.h header. This file then includes that header and drops its direct includes of TestSupport.h, RenamePass.h, Undo.h, FileList.h and sstream. The new test calls Tree() to snapshot a whole directory tree, mapping folders to "<folder>" and files to their contents. That helper has to live in the fixture header too, and Files has to create the parent folders for paths like "A/x/f". I still need to check that it does.

The batch test already plans cycles and chains and checks that undo restores every file's contents. It does not check what undo reports. A pass that routes a cycle through a temporary name could record two moves for one file. Undo might then count it twice, or show the ".tolvane-" temporary as the new name. I am tightening that test. The reverted count must equal the number of rows minus the case's expected failures, and no undo line's newPath may contain ".tolvane-". That states what a user sees: one line per file, named by its own names.

The harder case is nested folders. With A, A/x, A/y, A/x/f and B/x all in the list, renaming A to B changes the real path under every later child row. The rows are A→B, B→C, A/x→y, A/y→x, A/x/f→g and B/x→z. If child rows are resolved by their original paths after the parent has moved, a row could rename the wrong item or miss it. The end state I expect has B holding x (was A/y) and y, with g (was A/x/f) under y. C holds z, which holds what was B/x/f. I write this as one exact tree map rather than spot checks, so a stray temporary or a lost file also fails.

Row order matters, so I run the test with parents first and with children first, using std::reverse; that needs <algorithm>. Undo has two paths. One goes through the in-memory UndoRecord with UndoRenames. The other goes through the journal with LatestUndoablePass and UndoJournalPass. I pair each order with one undo path so both are exercised without a full cross product. Both must give reverted 6, failed 0, and a tree equal to the snapshot taken before the pass.

Undoing from the journal depends on telling the file it renamed from one put at that name since. Device and inode alone can be fooled when a file is deleted and its inode number is reused. So FileId gains a birth time, read with statx without following links. It is 0 where the file system does not record it, so comparisons still work there. The journal plan line gets one more number. The reader that parses plan lines has to accept it, and I still need to look at how it treats lines from older journals without the field.

Edge cases to keep in mind are file systems without btime, where birth stays 0, and a cycle among sibling subfolders that sits inside a parent which itself moves. The test pins the swap of A/x and A/y under the moving A for exactly that reason.